Turning an arena address into its cell index goes through an out-of-line call every time, even though the work is a null check and a small offset computation. This sits on a hot path. It should be cheap for callers to use, and its results and debug checks must stay exactly the same.

Right now `CellArena::CellOf` is defined in the source file, so every caller pays for a real function call. The body is trivial. It returns 0 for null, asserts that the pointer lies within the arena via `Contains(p, 4)`, subtracts `base_`, asserts 4-byte alignment and divides by 4. Its inverse, `CellAt`, is already defined inline in the header. So the natural fix is to move the `CellOf` body into the class definition to match. I prefer that to depending on link-time optimisation, which hinges on build settings I don't want to count on.

The header now needs `<cassert>`. The out-of-line definition must go, or it becomes a redefinition. `Contains` stays out of line, but it is only reached from inside the asserts. That means release builds with NDEBUG reduce `CellOf` to a compare, a subtract and a shift. Null must still map to 0. A test should pin down three things: `CellOf(nullptr) == 0`, the round trip `CellOf(CellAt(i)) == i` for several indices, and a debug-build assert on a misaligned or out-of-arena pointer.